The test helpers each find a free local port in their own way: the test server's start routine binds a throwaway listener inline, and the CLI test has its own private helper. The wizard test also needs a free port now, because the default port may already be in use on the developer's machine. I want one shared way to get a free port.

Today TestServer::start opens a QTcpServer in its own scope, listens on LocalHost port 0, and stores serverPort() in m_port before the listener closes. The CLI test does the same thing in an anonymous-namespace freePort(). The wizard's welcome page checks the port before the folder, so a busy default port would make the folder-refusal test fail for the wrong reason. Writing the probe a third time would be worse, so I am moving it into a shared FreePort.h that all three tests include. TestServer::start then just assigns m_port = freePort(), and the QTcpServer include goes away here.

The probe still has the usual gap: the port is released before the server binds it, so another process could take it in between. The shared helper keeps that behaviour and does not try to fix it. To check this, the server tests should still start and answer on m_port. The wizard test should pass even when the default port is occupied.